The column headings in the bus viewer are looked up through the main window's translator every time the view asks for them. The view can ask for headings while the application is shutting down, and at that point the main window or its translator may no longer be usable. Headings should keep showing the current language after a language change, and asking for them should never reach back into the main window.

Right now BusDispModel::headerData builds each horizontal heading on demand. It checks disp.GetMain(), and if that is non-null it calls UiText with disp.GetMain()->GetTranslator(). "Xor" stays as a Latin-1 literal because the checksum has the same name in every language. Retranslate() does nothing except emit headerDataChanged for columns 0 to 3. The trouble is the lookup inside headerData. A header view repaints whenever Qt decides it should, and that includes teardown. The null check on GetMain() only catches a pointer that is already null, not a main window that is partway through being destroyed.

My plan is to compute the four strings once inside Retranslate and store them in a QString headings[4] member. headerData then just returns the stored entry, or an empty QVariant when the section is outside 0 to 3 or the role or orientation doesn't match. Retranslate takes the Translator the window already holds, so BusDispWindow::Retranslate passes its own translate, and the header declaration changes to match. Until Retranslate runs, the headings are empty strings. That is probably fine if the window calls Retranslate from its constructor, but I need to confirm it does. A test should show that headerData returns the translated text after Retranslate, still returns "Xor" for column 2, and returns an empty value for a section such as 4.